The benchmark binary can misbehave when it exits. The selection form it keeps alive is destroyed during static teardown, after Qt is already gone, and the form's fonts still need Qt at that point. The shared benchmark state should be cleaned up while Qt is still alive, so that the program shuts down cleanly.

Right now `Get()` returns a function-local static `Lists`. That struct owns a `std::unique_ptr<app::Tselezioneform>`, so the form is destroyed during static destruction, after `main` returns. By then Qt's font machinery has probably been torn down. Destroying the form's fonts at that point touches freed or uninitialised state, and the exit can crash or log errors. I need the lifetime to end at a point I choose, before `main` returns.

I'll hold the `Lists` in a static `unique_ptr` behind an accessor. `Get()` still creates it lazily on first use, so the benchmarks that call it keep working without change. `main` then resets it right after `benchmark::Shutdown()`, while Qt is still around. If no benchmark ever ran, the reset simply does nothing. I could reset only `form`, but freeing the whole struct is simpler and keeps everything in the same order. A good check is that a full run, and a run with a filter matching no benchmarks, both exit with status 0 and no Qt warnings.